The grid cell marks and the colored terminal output each decide by hand which junction values mean a synalepha and which mean a dieresis or syneresis, by listing enum values. The two copies can drift apart, and a syllable that holds both junctions has to be handled correctly in each of them. One shared way to ask these questions is wanted.

In MakeFila the cell sets bSinalefa when the junction from UnionDe equals Sinalefa or Ambas, and sets bDieresis when it equals Vocales or Ambas. FormatTexto repeats the Sinalefa-or-Ambas test for its red color. UnionDe builds the value from bit flags: the tilde sets 1 and the dot sets 2, so Ambas is both bits. Listing the enum values hides this, and any new combination would have to be added at every place that checks it. Testing the bit is closer to what UnionDe actually encodes. I give the engine two small predicates next to UnionDe, HaySinalefa and HayVocales, and have both callers use them.

The behaviour must stay the same. A cell marked Ambas still gets both marks. In the terminal output red still wins over green, because the synalepha test runs first. A test should check UnionDe and both predicates on text with a tilde, a dot, both and neither, so the Ambas case is covered.